Multi-line text (MTEXT) entities don't show up in the rendered SVG at all. Today only single-line texts and attributes are drawn as text. Room labels and notes are usually MTEXT, so a plan renders without them. The SVG should show each paragraph as its own line, with formatting codes stripped and the %% codes turned into characters. It should keep the height, direction and attachment point the host uses.

TextPainter::draw currently handles a single AcDbText. It takes one shown string, derives one width from kCharacterWidth and the glyph count, and builds the bounding box and the text element from that single line. The renderer's drawShape recognises AcDbText and otherwise falls back to drawCurve, so MTEXT produces nothing. I'll pull the element building into a private addText that takes a vector of lines, an anchor, the start in widths of the longest line, and the first baseline. The existing single-text draw then just passes one line. A new draw overload for AcDbMText splits the contents into paragraphs with MTextContents::lines and runs shownText on each.

For MTEXT, the attachment gives a column (start, middle or end) and a row (top, middle or bottom). The block's height depends on the line count at kLineSpacing, so the first baseline has to shift up by half the block for middle and by all of it plus the descent for bottom. The frame comes from location, direction and normal. The box must span from the first line's cap height to the last line's descent. An empty or heightless text still yields an empty node. The test should write MTEXT with font braces, \P, \S stacking and %%d, attached at the middle centre, plus one on an off layer. It should check for one text element with a middle anchor, two tspans with clean contents, baselines straddling zero, and the insert point in the transform.